When a playlist is written as M3U and a title, info text or file path contains a line break (LF, CR or CRLF), the entry splits across lines. Reading the file back then yields wrong or extra entries. Titles and info should stay on one line, and entries whose path holds a line break should be left out and reported to the caller, not written broken.

The M3U writer probably puts title and info into the `#EXTINF` line and the path on the next line without checking them. A newline in a title starts a new line that `pk::readm3u` takes as a path. A CR or LF inside a path does the same, and no text line can hold that path, so there is no correct way to write it. For title and info I want to replace each CR and LF with a single space rather than dropping or collapsing them. That keeps it simple, and "i\r\nj" becomes "i  j" with two spaces. A path must not be altered, because a changed path points at another file. So `pk::m3utext` should skip such entries and return their original paths, in input order, through the list the caller passes in.

The test should use a CRLF in an info field, a bare LF in a title, and one path each with LF and with CR. It should check that exactly those two paths are refused, in order, and that reading the text back gives only the cleaned first entry and the untouched last one. Callers that write playlists probably need to pass the list and tell the user which entries were dropped. That still needs a look.